On the GTK backend, page input is taken in whole and before anything has been checked. A scheme request's body is copied out in full before the handler has looked at the headers. Every posted IPC message is turned into text whatever its size or kind, and an array's text even joins all its nested elements. The page URL handed along with a message is WebKit's current URI, which moves to the new address as soon as a load starts or is redirected, even though the old document is still running and still posting. I want bodies read only when the handler asks and no further than it accepts. I want oversized or non-text messages passed on unread. I want each message tagged with the address of the document that actually sent it.

Right now the scheme request signal handler takes the body stream from `webkit_uri_scheme_request_get_http_body` and loops over it in 16384-byte chunks until a read returns zero or less. It appends everything to `incoming.body` and then unrefs the stream. The script message handler calls `jsc_value_to_string` on whatever value arrived and passes it on with `webkit_web_view_get_uri` as the page URL. `load_changed` only forwards Started and Finished to the page load handler. Nothing records which document is actually on screen.

The shared request type is becoming a `SchemeBody` that can wrap a reader. The reader takes a limit and returns at most `limit` + 1 bytes, and `read` returns null when the body holds more than the limit. So here I hand over a reader lambda instead of bytes. It keeps the stream alive with `GObjectPtr<GInputStream>::adopt` rather than a manual unref, and it reads chunks while the collected size is still within the limit. Once it passes the limit it stops, and the handler sees the body as too large. The stream is in memory, so reading later on the main thread still does not block. The handler can check the key and headers first and never touch an oversized body.

For messages, `IpcHandler` now takes an optional text, and there is a `max_ipc_message_length` measured in UTF-16 code units. For a JS string I read its `length` property and convert only when it is within the limit. Any other object, arrays included, gives no text, because stringifying it is exactly the expensive join. Primitives like numbers or booleans are cheap, so they still convert. I considered converting first and measuring the std::string, but that pays the copy I am trying to avoid.

For the URL, I keep a `committed_uri` on the webview record and set it on `WEBKIT_LOAD_COMMITTED`. The obvious alternative, reading the view's URI at message time, is the very thing that runs ahead of the document. Committing alone misses same-document moves such as pushState or a fragment change, though. So I also listen to `notify::uri` and accept the new URI only when no load is in progress and it shares scheme, host and port with the committed one. A pending load's URI can appear before the load reports it has started. The origin check keeps such an early notify from crossing origins. `same_origin` parses both sides with `g_uri_parse` and returns false when either fails to parse or the first has no host, so a hostless URI never replaces the committed one through this path. Before the first commit, `committed_uri` is empty, and messages posted then carry an empty URL. Frames are not distinguished, because WebKit gives no frame for a message. I'll say in a comment that the invoke key covers that.

Elsewhere, the headless platform's `post_ipc_message` should mirror the length rule so tests behave like the engine. Code that builds request bodies or consumes `ipc_handler` texts has to adapt to the new types; the transport tests switch to assigning `support::Bytes`. The transport layer needs a page input limit with a 413 answer and a console error for refused messages, and I still need to check that every `ipc_handler` consumer handles an absent text.

Tests should pin down several things. The reader runs once, with the configured limit, and only after the key check. An over-limit body is refused with 413 without being parsed. A message longer than the limit reaches the handler as no text, while one exactly at the limit is delivered. On GTK, a manual check should confirm that the URL stays on the old document during a redirect and follows a pushState within the same origin.